Exports from the personnel list and the related-info pane are labelled as legacy Excel workbooks (.xls), and a name typed without an extension gets ".xls" appended. What they want is the modern .xlsx format, so exported files open cleanly in current spreadsheet tools. Both export paths should offer the same file-type choice and apply the same default extension.

Right now CViewPsn::exportList and CRelatInfoPane::exportRows each build their own save dialog filter for "Microsoft Excel 工作簿 (*.xls)". Each then cleans the chosen path and appends ".xls" when QFileInfo reports an empty suffix. The view keeps this in a local exportFilter() helper, and the pane inlines the string. Because the same logic is duplicated, changing one and missing the other would let the two exports drift. I want one shared filter and one shared path-finalising step in the db layer, next to ExportRecordsetToExcel. That step should default to ".xlsx". I'll drop the local helper and call the shared functions from both places. The view still collapses doubled backslashes before cleaning.

The test for listing and exporting persons already picks a name with no extension, "人员'名单". It has to expect the written file at "人员'名单.xlsx" and expect the log line to carry the .xlsx name. The workbook reader must still open that file, and it must show the header "编号" and the first person's number. A bad folder must still make exportList return false.